During a match the engine can ask for stadium sounds such as whistles, the ball and the net, but there is no way to pan these left or right to follow where play happens. The engine needs a hook that plays one sample with stereo placement derived from positions on the pitch.

Spielfeld_Hooks is a table of function pointers. Each one has a do-nothing lambda as its default, so the engine can run without screens or sound. It already has sound_stadion for crowd groups and sound_reaktion for reactions. Neither takes a sample number plus a position, so the engine cannot ask for a single panned effect. I am adding sound_stereo(int sample, int a, int b). The comment documents samples 0..34 (whistles, ball, net) and says the pan comes from the difference of two places. Giving it an empty default lambda keeps every build without screens working unchanged. I am keeping it apart from sound_stadion instead of adding arguments there, because that would touch every existing caller and installer.

Whatever installs the table also has to change. Under KORDAVO_HAT_SCREENS I will point it at the live view's Spielansicht_Sound_Stereo next to the ticker and crowd hooks. The engine's call sites probably still need a look. A test should confirm that the default is a harmless no-op and that the installed hook receives the sample and both places unchanged.